The WUP import window lists the "EAL-Definitionen" step, but it is greyed out with a "not yet available" tooltip and "select all" skips it. Now that the income and expense list definitions can be carried over, the step should be tickable and included when everything is selected.

Today `buildUi` looks at each takeover step, and when `step.available()` is false it clears `Qt::ItemIsEnabled` and `Qt::ItemIsUserCheckable` on the list item and sets a tooltip. `selectAll` then checks only the items that still carry the checkable flag. Only the list-definitions step was unavailable, because its run entry was empty. That step now gets its own takeover work, so every step has something to run and the special case has no purpose.

I could leave the guard in place, since it would simply never trigger. I would rather remove it. Every step is now expected to have work, and a guard that never runs only hides mistakes. `selectAll` becomes a plain loop that checks every item. The window test should confirm that item 21 is enabled and checkable, and that "select all" now checks 25 steps instead of 24.